The stations dialog ("Stazioni...") can only show stations and their sends. There is no way to see, for the whole fleet at once, which stations last received values that differ from a chosen profile. Today a profile can only be compared one station at a time. The dialog should offer this fleet-wide comparison, and only when something can answer it.

The dialog today lists stations and their last sends from the register. It has add, save and remove buttons and a register-state label, and it emits only bookChanged. The fleet comparison itself belongs in the profile actions, which read the profile and ask the register. So the dialog should not compute anything. It only needs a button that raises a compareAsked signal, and a way to be told the result.

I'm adding setCompareOffered, so the button stays hidden unless the console's signal has a listener. I'm also adding showComparison, which takes the profile name, a per-station word keyed by register name, and a summary. The result goes into the Comparison column of the list model, which it unhides, with the summary in the register-state label. The header needs a QHash include, and compare_ starts as nullptr.

The model needs setComparison and the Comparison column. Name keys should go through StationBook::nameKey so they match the register. A test should pin down two things: the button is hidden until it is offered, and the column only appears after showComparison.